Several screens (cart, add product, payment web view and probably others) each build the same top bar by hand: a 60-pixel styled strip with a leading back or close icon button, a title label and sometimes a trailing action. The copies have already drifted; the cart's back button, for example, has no tooltip. I want one shared way to build these bars and their icon buttons, so they look and behave the same, keep accessible names and tooltips, and can be changed in a single place.

Right now PageAppBar::addIconButton builds its QToolButton inline. It sets the material icon in m_foreground at 24 px, the icon size, tooltip, accessible name, pointing-hand cursor and auto-raise. The screens repeat much the same steps on plain QWidgets named "appBar", with "appBarAction" buttons and an "appBarTitle" label. The duplication is why small details such as tooltips differ from screen to screen.

I'll pull the button setup into a free function in the ui namespace, appBarButton. It takes icon, name, parent and a colour, which I expect to default to a muted foreground in the header. addIconButton then calls it with m_foreground, sets its own objectName over the default "appBarAction", and keeps setAutoRaise. I won't move the screens onto PageAppBar itself, because that would bring its own layout and styling and could change how those bars look. Instead a screenBar helper builds the existing stylesheet-driven bar and returns a small struct with the bar, row, leading button and title. Callers can connect the leading button, add trailing buttons, or change the margins. The cart keeps its right margin of 12 by overriding the default of 16. It has no fixed title, so the title argument probably needs an empty default.

The cart, add-product and payment screens need to include the header and switch to the helpers. A test should check that the bar has height 60 and the object names "appBar", "appBarTitle" and "appBarAction". It should also check that the leading button gets the given accessible name and tooltip and a 24×24 icon size, and that addIconButton still applies the caller's objectName.